The signal panner rebuilds a full table of every loudspeaker pair at the start of each audio block, working out each speaker's unit direction and each pair's convexity, even though a stretch of samples usually stays inside one pair. With many loudspeakers and small blocks, this fixed setup cost per block is pure overhead. The writing stage also rescans every stretch's gains to decide whether it can take the single-pair fast path. Both costs should go away. The output must stay exactly what it is now, for every layout and both coordinate modes, including silent and non-position samples.

Right now `panner_signal` calls `preparer` once per block. That fills a `Disposition` holding one `Paire` for each of the `nb_hp` pairs, and it calls `direction` for every loudspeaker. Each 64-sample stretch then touches only the pair it guessed, `dispo.paires[k]`, plus whatever pairs the exact search lands on for samples near an edge. So the per-block work grows with the speaker count while the useful work barely does. On top of that, `ecrire` loops over the stretch a second time to find `une_paire` and `disque` before choosing a path.

My plan is to drop the table and build the one guessed pair on demand, inside `loi`, through a small `paire_de(x, k)`. Its successor index comes from a helper `second_de` that wraps `k + 1` back to 0 at `nb_hp`. The cost per stretch is then fixed, at most two `direction` calls. They sit behind the width test through short-circuiting, so a pair that is already too wide or has a negative width skips them. `convexe` keeps the same definition, including the extra 2π on the last pair. I considered caching the table in the object and rebuilding it only when the layout changes. That would need invalidation in every place that edits speakers, and it adds state that can fall out of step. Building one pair per stretch is cheap and has no such risk. `loi_exacte` and `ecrire` can read `hp_mat`, `hp_dist`, `hp_ordre` and `gain_centre` straight from `x`. The `Paire` copy is still local, so the compiler still knows stores to the gain arrays cannot alias it.

The rescan in `ecrire` is work `loi` already has the data for. In the first loop I will accumulate `disque` from the centre weight and `tous` from `exact`. If every sample fits the guess, the exact-search loop is skipped outright. Otherwise, each sample that goes through `loi_exacte` clears `une_paire` if it leaves pair `k`, and adds to `disque`. Both flags go into `Gains`. `disque` is slightly conservative: a non-exact sample may set it from the guessed pair's centre weight even when its exact weight is zero. That only sends the stretch down the general path, and the general path gives the same samples.

There is one behaviour I have to fix on purpose. `loi_exacte` now sets `paire[i] = 0` for silent samples. That breaks the one-pair test unless the pair happens to be 0, and it makes 0 the next stretch's guess whenever the last sample is silent. I will stop clearing it, so silent samples keep the guessed `k` that the first loop wrote, with zero gains. The outputs stay the same because the gains are zero either way. Only which path runs, and the guess carried forward, change, and both for the better. `une_paire` now means "all in pair `k`" where before it meant "all equal to `paire[0]`". The two differ only when every sample moved to one other pair, and that case falls back to the general path, which is still correct.

What else has to change: the signatures of `loi_exacte`, `loi`, `loi_cartesienne`, `loi_polaire` and `ecrire` lose the `Disposition` argument, and `ecrire` takes `x` in place of `gain_centre`. `premiere_paire` and anything else using `Paire` probably need a look, to make sure nothing else built a `Disposition`.

A test should compare every output channel sample for sample against the current implementation. It should cover many layouts, including the wrap-around pair at `nb_hp - 1`, a non-convex layout and one with a speaker whose direction is unknown. It should use both `type_repere` modes, sources that stay in one pair, sources that cross edges, sources inside the central disc, and NaN or far-away positions. Block lengths that are not multiples of 64 should be included, as should outputs that share buffers with the inputs.